When an editor window is closed through its frame while its read or Update runs, it is hidden and unloaded later. Showing it again before then should keep it loaded and let that work carry on. Today one call both keeps the window loaded and reports whether work still runs, and some callers ignore the answer. The two separate questions should be answered separately, and the closing state should not be able to take impossible combinations.

Today `carry_on()` clears `unload_at_end_` and returns `reading_ || updating_`. `FrmDashboardForm::on_activate` only wants the first part and throws the result away. `unload_at_end_` and `unloading_` are never both meant to be true, but nothing enforces that. I'll split `carry_on()` into `stay_loaded()`, which only drops a pending unload, and a const `busy()` query. `query_unload` and `unload_if_closed` use `busy()` too. The two bools become one `Closing` enum: none, unload_at_end, unloading. The accessor is renamed `deferred_unload_under_way()`, and `EditorForm::on_frame_close` uses it.

With the enum, `stay_loaded()` must reset only `unload_at_end`. If it set `none` unconditionally, an activate arriving while `window_.unload()` runs would erase `unloading`, and `on_frame_close` would then answer wrongly. Each form's activate now calls `stay_loaded()`, and all but `FrmDashboardForm`'s then check `busy()`. The fetch-abort paths call `Command3d1_Click()` unconditionally, so I still need to check that it behaves for a window that has already left the screen. Tests should pin down these cases. A close while busy cancels and hides the window. Showing it again keeps it loaded after the work ends. Otherwise it unloads exactly once. During that unload `on_frame_close` returns false, and an activate then leaves the state as `unloading`.